The main window is only an empty frame with a constructor. Nothing of the viewer is on screen: no control panel, no GL rendering surface, no seven camera views (user, front, back, left, right, top, bottom), no animation timer and no scene. The window should carry the full control panel on the left, with pages for the GL manager, camera, lights, vectors, material, raster and textures. The drawing surface goes on the right, in single- or multi-viewport mode, with a running animation. Bad numbers typed into edit fields should bring up a message box, not crash the program.

Today the window header declares a class derived from QMainWindow with nothing but an explicit constructor, plus the global MainForm pointer. There are no members, no handlers and no state, so the rest of the program has nothing to reach: no views to render into, no controls to read, no surface to draw on. I need to lay out the whole interface of the window here, with the implementation to follow in its source file.

First come the shared globals that the scene code and the window both use: the seven TGLView objects and CurrentView for the single-viewport mode, the per-light orbit angles, the two vector operands, the view-volume scale and its step, the mouse positions, the default eye, view point and volume half-size, the two polygon modes, and the seven start-up texture paths. I declare them extern here so other units can link against them rather than each keeping a copy. The widget set lacks a few controls: a radio group with a single index-changed signal, colour swatches, a wrapping page control, a status bar with fixed panels and a GL surface. These sit in a separate panel-widgets header. The window holds typed pointers to them, grouped by page, so the handlers can be written against familiar member names.

The delicate part is error handling. Many handlers parse numbers from line edits, and a conversion failure throws EConvertError. Wrapping every handler body in its own try block would be noisy and easy to forget. So I add one templated Dispatch that calls MakeCurrent, runs the handler and turns an EConvertError into ShowMessage. MakeCurrent comes first because handlers often issue GL calls outside the paint routine, and those need the surface's context current. The frame itself is drawn in DrawFrame inside the surface's paint, where the context is already current. Repaint runs that paint at once, so code that reads back pixels right after drawing sees the new frame.

Keys need care as well. FormKeyDown should see a key before the focused control and be able to swallow it by setting Key to 0. I expect to do that with an eventFilter override rather than per-widget key handlers, which would miss controls. The showEvent and resizeEvent overrides drive FormShow and FormResize. A private FShown flag probably guards layout work that must wait until the window first appears.

Initialization order also matters. The default view and the logo width depend on the scene units having started, so that setup cannot safely live in static initializers. I move it into a free function, InitFrmOpgl, that the constructor calls after those units are up.

Beyond this header, the source file has to implement every declared member, the new panel-widgets files must be added to the build so moc processes their Q_OBJECT classes, and callers probably need a look if they relied on anything else. Tests should pin down a few things. A malformed number in an edit field gives a message box and no exception leaks out of Dispatch. Repaint has finished drawing when it returns. Toggling the single-port checkbox switches between CurrentView and the multi-view layout. Setting a radio group's index from code fires its click once, and only when the index changes.